The ledger tests, like several sources and tests around them, do not match the project's formatting style. Some one-line loops keep their body on the same line as the `for`. Trailing comments sit in uneven columns. Long calls and string concatenations are wrapped by hand. Other statements are split although they fit within the column limit. Running the formatter over the tree therefore rewrites these files, which clutters later reviews with unrelated whitespace churn. The wanted outcome is that the formatter leaves these files untouched, with no change at all to what the code or the tests do.

The ledger test file is written in a mix of hand formatting and formatter output. Several for loops put their single statement on the same line as the header. These include the `TearDown` loop calling `ledgerClose`, the loop binding four texts with `sqlite3_bind_text`, the loop checking each expected part of the error text, the loop calling `finishProcess` on each host, and the loop counting `arrived` keys. In the scenario table of `RepeatsChangesReleasesAndRetention`, one trailing comment sits a column off from its neighbours. The `startHost` call in `KilledRunsLoseNoAlert` and the expected "Connection refused." message in `LedgerThatCannotBeOpenedStopsTheRun` are wrapped in a way the formatter would not choose.

These lines are not what the configured formatter produces. The same drift shows in the neighbouring files. Comment columns in the `AlertTask` struct and the ledger header are wider than needed. The `ledgerOpen` and `ledgerJudge` declarations are split although they fit on one line. An anonymous namespace opens its brace on the same line. One `if` statement in the ledger source runs past the limit, while another in the summary code is split even though it would fit. The style those files are being brought to is consistent. Short `if` statements stay on one line when they fit, but loop bodies always go on their own line. Trailing comments in a block are aligned to the narrowest common column. Calls and concatenations are repacked to fill up to the column limit.

I fix this by running the formatter over the affected files rather than adjusting lines by hand. Hand edits would only reproduce the same drift the next time somebody touches the code. Only the formatter's own output guarantees that a later run is a no-op. I am not changing the style configuration to fit the existing code. The existing code is inconsistent with itself, so there is no single style to adopt from it.

Some places need care. The scenario table's trailing comments must stay aligned as a group, and the comment text itself must not change. The expected error messages in `LedgerThatCannotBeOpenedStopsTheRun` are built by concatenation. Rewrapping them must not move a literal boundary in a way that alters the resulting string. Only the line break before `std::to_string(closed)` moves to just after it, and the pieces and their order stay the same. A plain `for` loop body placed on its own line without braces keeps the same single statement as its body. The assertion macros in those loops still stream their message operands as before.

Other files change along with this one for the same reason. These include the alert task struct, the ledger header and source, the relay check, the host summary, the Redis test helper and the scale tests. Each gets only whitespace and line-break changes, and no identifier, literal or expression is touched.

Because nothing behavioural changes, there is no new test to write. What needs confirming is that the whole tree still builds and that the ledger store, open and road tests still pass unchanged. That covers both the SQLite and Redis parameterisations. The main check is that running the formatter again over these files produces no further edits. Probably that check belongs in the project's usual lint step, if there is one, so the drift does not return.